When a black-and-white picture with an 8-bit alpha mask is saved as TGA, the mask is lost: the file comes out as opaque grey, so hidden pixels, such as those of an icon, show up in other programs. The writer should keep the transparency of such pictures, in both run-length coded and uncoded files. A mask that hides nothing should still give the compact grey file.

SaveTga first picks the picture to write through PictureToWrite, allowing ie1g or ie24RGB. Only after that does it decide on alpha, and only when the chosen picture is ie24RGB. So an ie1g bitmap stays 1-bit and never gets alpha. It is then written as grey, because the grey path is taken when the picture is ie1g. TGA grey has no alpha channel here, so the only way to keep the mask is a 24-bit copy written at 32 bits. I plan to decide alpha before choosing the format. A fitting mask, with the same size and 8 bits, asks for alpha on any picture that is not ie1g, as before. On an ie1g picture it asks for alpha only when some mask value is below 255. When alpha is chosen, ie24RGB is the only allowed format. I rule out always promoting masked 1-bit pictures, because a fully opaque mask would then make files four times larger for no gain.

The test in OtherProgramsReadWhatTheWriterWrites needs three cases. One is a 16×16 ie1g noise icon whose top eight rows are fully hidden, black and white pixels alike. It should be read back as image type 10 at 32 bits with alpha when coded, and as type 2 when uncoded. The third case is the same kind of icon under an all-255 mask. It should stay type 11 at 8 bits with no alpha, the same as the plain black-and-white case.